Copying a file's contents is implemented twice in the platform layer, and the two copies behave differently. The storage code copies with the kernel's copy_file_range where the system offers it and falls back to a buffered loop. The shared-file copy always reads and writes through a 64 KiB buffer, so it gets no kernel-side copy. Both paths should copy the same way and report failures the same way, as an errno value. The copy step should live with the other durable-write building blocks, so that no module keeps its own version of it.

Today this file has three private helpers. CopyRange calls copy_file_range in 1 GiB requests and retries on EINTR. If the very first call fails with ENOSYS, EXDEV, EINVAL or EOPNOTSUPP, it treats the kernel copy as not offered. CopyLoop does a read/WriteAll loop with a 64 KiB buffer. CopyFd ties the two together and returns 0 or an errno, substituting EIO when errno is zero. CopyBytes and the lambda in CopyIntoStorage both call CopyFd. Meanwhile CopySharedFile in another module has its own read loop, which never tries the kernel copy, and its error handling is written out by hand. The sync_io header already says that every module writing files calls its helpers and that none repeats them, and a copy loop is exactly such a step.

So I am moving CopyRange and CopyLoop into sync_io.cpp as file-local helpers, and exposing CopyDescriptor there with CopyFd's contract: 0 on success, otherwise the errno. The header comment must add that after a failure an unknown part of the data may already be in `out`, because callers rely on removing the target themselves. CopyBytes still unlinks `to` on failure. Inside sync_io, CopyLoop calls WriteAll directly. Both call sites in this file switch to velt::platform::CopyDescriptor. CopySharedFile reduces to `out < 0 ? errno : CopyDescriptor(in, out)`, and its close handling stays as it is.

The fallback only triggers on the first call. A later EXDEV or EINVAL, after some bytes are already written, is reported as a real failure rather than restarted in the loop, which avoids duplicated output. Tests should check three things: a byte-identical copy when the kernel copy works, an identical copy when the fallback runs (for example across filesystems, or through a pipe as `in`), and a nonzero errno when writing to a read-only descriptor.